When a LAN worker falls behind, for example because its standard output is not being read, messages from the LAN keep piling into its mailbox with no limit, and nobody learns that anything went wrong. Each worker's backlog should be capped. Anything that does not fit should be dropped and freed, and the worker should report the number dropped in a warning line once it catches up. Separately, if the CoAP server cannot open its endpoint, the tool currently goes on waiting silently for a modem it can never hear. In that case it should stop with a fatal error.

Today app_lan_init creates the interface and modem worker threads with no limit on their mailboxes. A worker that stalls inside a treat function therefore lets app_lan_rx_handler post without bound. Memory grows and no message is ever lost visibly. The receive thread calls coap_server_task and ignores what it returns. On -1 (no context for the listening endpoint, which also means no start line is logged), the thread just returns 0 and the rest of the program waits forever.

My fix is to give each worker a mailbox quota. Right after both threads exist, I call vos_os_set_thread_quota with LAN_WORKER_QUOTA on both handles. I would rather cap at the mailbox than throttle in the receive handler, because the cap then covers every sender. The drops need to be counted somewhere, and the worker reports them. In _lan_worker_loop I call detail::_app_lan_report_drops after every wait returns, before the time-out and error checks. That way the report comes out on the next message or on the next time-out, even when nothing new arrives. The warning carries the source name "../tst/app_lan.c", so I add a source_name constant. For the server, a negative result from coap_server_task goes to VOS_FATAL with "Can not start CoAP server on 0.0.0.0:5683".

The test fixtures that build their own workers must set the same quota, as app_lan_init does. A new test should block the frame worker, post 1000 frames, and check that roughly the quota was accepted (plus possibly the one already being treated). It should also check that exactly the difference shows up in a "LAN messages dropped: worker busy" warning, and that every dropped message was freed.